MTEXT notes that contain typed file paths arrive in the draft wrong. A CAD editor stores each typed backslash as "\\", but long MTEXTs are split into 255-byte pieces as if those were codes. A path like "D:\\Pk" is taken as a paragraph break. A cut can fall between the two backslashes. A code letter with no ";" after it swallows the text that follows. Paragraph settings such as "\pxqc;" are not kept whole across a cut. Each note should arrive exactly as ezdxf reads it, in CP932 files and in UTF-8 files, because drawings routinely reference data files this way.

Today PieceEnd walks the text one character at a time. After each single byte it checks whether the last two bytes are a backslash followed by P or p, and if so it ends the piece as a paragraph break. It never notices that the backslash may itself be the second half of an escaped "\\". So "C:\\\\Pk" breaks the piece in the middle of a path. ParamCodeLength has a similar flaw. It knows only C, F, H, T, Q, W and A, and when no ";" follows within 80 bytes it still returns a length reaching to the limit or the end. A stray "\W0.8 のまま" therefore loses its text. Lowercase "\p…;" paragraph settings are not treated as a code, so a cut can land inside one.

My fix is to read the MTEXT from the start of each piece the way the text service reads it. When PieceEnd meets a single-byte backslash followed by a single-byte character, it takes both bytes together. An escaped backslash is then consumed as a pair, and the letter after it is never mistaken for a code. The piece still ends after "\P". It also ends after a "\p" that has no ";"-terminated parameter, because only then is it a break. A "\p" with a parameter is left to the existing tail check, which keeps a code and its parameter whole. The pair is taken only while it fits within 255 bytes; otherwise the backslash is taken alone as the piece's last byte, the loop stops, and that same tail check handles it. Because I require CharLen to be 1, a 0x5C that is the second byte of a double-byte character is never read as a backslash.

ParamCodeLength also accepts lowercase 'p', and returns 0 when no ";" closes the parameter within 80 bytes, so that letter is text. This has to match the text service's KeyCodeParamLength, which I am changing in the same way to return npos. The old DeleteCodeWithParam path there needs a look too, so that both sides agree.

The tests should compare the draft against ezdxf's plain text for these cases: paths placed before every code letter, a network path, escaped braces, 0x5C second bytes, a code without ";", and the same paths in a TEXT, an ATTRIB and a block MTEXT, in both code pages. The only deliberate difference is the stacked fraction rule. The existing cut-position test should gain paragraph settings, which raises its expected count.